The amplitude-response measurement prints band edges, transition width and relative width with "±%" uncertainties that often fail to contain the true values. Each edge is placed on a grid point with only half a grid step of uncertainty, although the real crossing can be anywhere between two points. When no stop level is reached even at ω = π, it quietly moves to the first level and reports a stop edge beyond π. Every printed "value ± %" should honestly contain the real quantity, including after rounding. When no stop edge exists, the user should be told so and no stop-side figures shown.

Today MeasureAmplitudeResponse scans the upper half of the grid. The pass edge is the last point with response at or above the pass level, or half when none is. The stop edge is one point after the last point above the stop level. Each edge is printed with a half step divided by the value. The width and the relative width take their uncertainty from those half steps, with a q-based formula that gives up and prints the bare value when 1 − q turns negative. If the response stays above every stop level of the list at π, the loop walks b down to item 0, shows kStopLevelChanged unless item 0 was the chosen one, and then computes ωs = (stop + 1)·step − π. On the 8-point flat test that is 9π/7, which is past π and means nothing.

The root problem is that a level crossing on a sampled response is only known to lie between the last point that passes and the next point. Stating 3π/7 ± π/7 when the crossing is somewhere in (3π/7, 5π/7) can simply be wrong. Printing also loses a little: the value is rounded to four decimals and the percent to two, so even a correct interval can be printed slightly too narrow.

My plan is to describe each edge as an interval [ω_last, ω_last+1] and state it as its middle. I will clamp the pass interval at 0 when nothing passes, because for an even count ω at half − 1 is negative. WithUncertainty takes the interval and an optional scale for the f = ω/2π forms. It prints the middle to four places, parses that text back, and takes the larger distance from the printed value to either end. It then rounds the percent up, with a tiny epsilon so exact hundredths are not bumped. If the printed value is 0 or the reach is infinite, it prints the value alone. That covers the relative width whose lower pass bound may be 0: the 8-point case should then give "1100,0000". I will derive the width and relative width from the edge intervals directly, as [ws_low − wp_high, ws_high − wp_low] with 0 as the floor, rather than keep the q formula. The q formula is what made the old negative-bound special case necessary. A small LastPassing helper can replace the duplicated scan loop. It returns half − 1 when no point passes.

For the unreached case I am replacing the old behaviour. When even item 0 is exceeded at π, I set stop_reached to false and keep stop_index at the chosen item. I show a new message saying that no suppression level is met and the stop-band edge is not defined, and I leave the stop edge, stop frequency, width texts and relative width text empty. The pass edge can still be reported, and at π its interval is a single point, so only the rounding shows, as "3,1416±0,01%". When some lower item does work, the existing kStopLevelChanged path stays.

The existing tests need new expected strings. In the 8-point case the edges become 4π/7 and 6π/7, the width 2π/7 ±100 % and the relative width 66,6667 ±100 %. The 2048-point case becomes "1,0006±0,16%". The flat-response case should check both chosen 9 and chosen 0.

The strongest test is against an analytic response. |cos(ω/2)| has its crossing of level L at 2·arccos L. For grids of 1024, 2048 and 4096 points, both scales, and every pass/stop pair in the lists, parsing each printed interval must hold the exact ω, f, width and relative width, and omega_stop must never exceed π. A Butterworth cross-check against the designed edges should probably follow in the library integration tests.